The Qt user interface still offers a special dialog that shows a message with a selectable block of text and a Copy button that puts that text on the clipboard. This capability is no longer wanted. It should go away entirely so the user-interface abstraction stays small.

Today QtUserInterface::ShowCopyable builds an information box through framework::BuildMessageBox. The box holds the text, a blank line and the copyable part, with an Ok button. It makes the label selectable and adds an ActionRole "Copy" button. That button is disconnected from the box's default handling, so it stays open after copying, and it writes the copyable string to QGuiApplication::clipboard(). It is the only code in this file that needs QClipboard, QGuiApplication, QMessageBox and QPushButton. When it goes, those includes should go with it. QCoreApplication, QFileDialog and algorithm stay.

I don't want a no-op body left behind to satisfy the override. The method is declared as an override, so the virtual belongs to the UserInterface interface. I drop the declaration from QtUserInterface and expect to remove the base virtual as well. I still need to check any other implementations, such as test fakes, and every remaining caller, which probably has to fall back to the plain MessageBox. A clean build is the main check. Existing tests should show that MessageBox still maps its results to Answer as before.